File sizes shown to the user can break when the application runs under the user's locale. Under a locale whose decimal separator is already a comma, formatting a size of a kilobyte or more misbehaves and can crash. Sizes should always read like "1,5 KB", with one decimal and a German decimal comma, whatever locale the process runs in.

`GroesseText` returns sizes below 1024 as whole bytes. Larger sizes go through a double that it divides by 1024 until it drops below 1024 or reaches TB. It then formats the value with `snprintf("%.1f %s")` and replaces the '.' it finds with a comma. The problem is that printf takes its decimal point from the current C locale, and the application sets the user's locale. Under a German locale the text already holds a comma. `find('.')` then returns npos, and indexing the string with npos is undefined behaviour. Rather than also searching for ',' or switching the locale around the call, I would drop floating point and printf altogether. The result then cannot depend on the locale, and `<cstdio>` is no longer needed.

In integer terms, I keep a unit `einheit` that starts at 1024 and multiply it by 1024 while `bytes / einheit` is still at least 1024 and a larger unit exists. That picks the same unit the double loop picked. To get tenths, I divide by the next smaller unit (`einheit / 1024`), multiply by 10, add 512 and divide by 1024, which rounds half up. Dividing by the smaller unit first keeps the multiplication by 10 from overflowing, even for TB. The output is then the whole units, a comma and the last digit. A value just under a unit boundary can still round up to "1024,0 KB", as `%.1f` would have, so that behaviour stays. A test should pin down 1023 bytes, 1024 as "1,0 KB", 1536 as "1,5 KB", a multi-terabyte value, and the result under a comma locale.